Deeply nested input, such as JSON read by the parser or Python lists and dicts being written, can overflow the native stack on threads with small stacks, even when the nesting stays under the configured depth limits. That crashes the process. Deep nesting within the limits should work on any thread.

Today the writer recurses once per container through write_dict, write_array and write_ivy_grid. The parser does the same through parse_container. The only guard is the nesting count against kMaxWriteDepth or kMaxNestingDepth. That count has no link to how much stack is actually left. A thread with a 256 KB stack can run out well before the limit, and then we segfault instead of writing the output or reporting an error. I'll give Writer and the parser a StackRoom member. Each container entry asks whether room is low, and if so it continues the same call on a freshly allocated segment. Lowering the depth limits isn't a real fix, because the usable depth still depends on whatever stack the calling thread has.

Writer's header has to see StackRoom, so it includes stack_room.hpp. The write_item inline moves into the header next to the class, which probably lets the hot scalar path inline across the new member's users. The tests should pin down a 20,000-level descent on a 256 KB thread that returns the right result and restores the thread's own low bound afterward. They should also check that exceptions propagate back out of a segment, and that the low bound is correct while running on a segment.